The command-line tool can only drive one evaluation board per run. The board is picked by index or device path, and neither is stable once several boards are plugged in. Users want to name boards by serial number and to collect from several boards, or all of them, in one run. Each board's output and errors must say which board they came from.

BoardSession::open today returns early when the choice is empty and leaves the first board that opened as current. Otherwise it matches an index or a path. Nothing records which board ended up current, so a caller running several sessions cannot label rows or failures. I want open to match on serial too, with the serial now carried in the listed interface. It should also keep a name: the serial when there is one, else the path. To do that the empty-choice case can no longer return early. It has to find the first listed board with opened set, so that name_ gets filled on every path.

The class comment also changes. Before, each session needed its own transport. Now several sessions share one transport, each on its own board, and run from separate threads once open. How far that is allowed probably belongs in HidTransport's documentation. I'll point there rather than restate it.

Tests should pin down that a serial selects its board and that an empty choice names the first board that opened. A board without a serial should be named by its path.